When the report-PDF environment variable is set, the graph-cells test writes out only its own report for visual inspection. I also want an income statement with its graphs, covering 2023 through 2024, written beside it. That way graph rendering in income reports can be checked by eye too.

Right now, when `TW_REPORT_PDF` is set, the test in `ReportEngineTest` opens that path and writes the bytes of the report it just built. That shows the balance-sheet style output, with its "Total Liabilities and Equities" text, but no income statement. Graph cells in an income report are the other case I care about seeing. I'll reuse the same `business` and `renderer` already set up in the test. I'll build a `TWExportReport` from `twMakeReport` with `TWReportTypeIncome`, a custom range from `twDay(2023, 1, 1)` to `twDay(2024, 12, 31)`, and the graph flag on. Then I'll serialize its cells with `TWSerializerPDF::serializerWithCells`.

The output path is the env value with ".income.pdf" appended, so one variable yields both files. I won't add a second variable. This is only for viewing, so it stays inside the env-var branch, and normal runs are unaffected. The only thing checked is that the file opens for writing. A comment will say that both files are for looking at.